The main window gives no picture of the observatory, and it closes without asking even while a survey's plan is running. Under the buttons it should show what the host reports, such as the site, local time, darkness and roof, kept current by the host's clock. It should also show any warnings that Start raises until the run ends. Closing by hand during a run should ask "A survey is running. Stop it and close?", and a Yes should stop the plan so the host logs it. A close from SIGINT or SIGTERM must not ask. The current-target label should go back to "none" when a run ends.

Right now frmMain has no view of the observatory. The StopSignalNotifier just calls close(), and closeEvent unloads the controls and closes the other dialogs whether or not a survey is running. If the window closes mid-plan, the run only ends at its next check, and the plan the observatory is executing goes on. Nothing aborts it and nothing is written to the host's log. Start calls core.startSurvey() directly and shows none of the warnings the settings might deserve. CurrentTargetLabel also keeps its last choice after the run is over.

For the panel, I'll hold a std::unique_ptr to an ObservatoryStatus built from the host. A one-second QTimer calls showObservatory, following the same pattern as the log timer. The text comes from the host, and reading it could throw, so I catch std::exception and show "The observatory's state cannot be read:" plus the message instead of letting the exception escape a timer slot. I only call setText when the text has actually changed, so the label doesn't redraw every second. I also call showObservatory from showStatus and showRunning, so the panel updates at once rather than waiting for the next tick. The timer is still needed because the tests drive the simulated clock from outside, and the panel has to follow it on its own.

The Start warnings should describe what the user sees. So before starting I copy core.settings and overwrite the four enable flags from isKindChecked. Then I pass that copy to startWarnings together with the host's clock and core.runLimits, and join the results with newlines. I keep the joined text in m_startWarning and put it above the observatory text. When showRunning(false) arrives I clear it and reset CurrentTargetLabel to "Current target: none". I also return early if core.isRunning(), so a second Start does nothing.

For closing, the question belongs in closeEvent. It is asked only when the window hasn't been unloaded, a run is in progress, the close didn't come from a signal, and m_exitStatus is 0. The signal lambda sets m_closeFromSignal before calling close(). I read it with std::exchange, so the flag can't carry over to a later close. The QMessageBox defaults to No, and No ignores the event and returns, leaving the run going. On Yes, or when no question was asked, the unload runs as before, and then, if the survey is still running, core.stopSurveyAndAcp() aborts the plan so the host's log records it.

There are edge cases. startClicked already closes the window after the run leaves the stack when m_closeWhenStopped is set, and that path has to keep working. A signal that arrives during a run must still close the window without a dialog. And showObservatory can be called before m_observatory is created, so it returns early when the pointer is null.

The tests should check several things. The panel starts with "Simulated observatory, site ", shows the local time, and tracks a clock change. Closing during a plan asks exactly that question with two buttons: No keeps the window visible and the run going, and Yes hides the window and writes AbortScript to the acquisition log. A signal close shows no question. CurrentTargetLabel shows the choice during the run and reads "none" afterwards. The header needs the new members and the ObservatoryStatus include, and the .ui probably needs an ObservatoryLabel below the buttons that wraps its text instead of widening the window.